The training-subjects dialog writes rs_px_type rows directly. It does this both when it first creates the ten subjects and when the user saves. So the authority, or anyone holding an accepted declaration, can still change its subjects. The dialog should follow the same declaration rules as every other write: read-only where changes are not allowed.

Today w_px_type::open retrieves the subjects. If none come back, it calls initialise_subjects, which fills the rows and commits them with update_and_commit. pb_2_clicked runs accepttext and update_and_commit, and reports SaveFailed with last_error. Neither path checks who the user is or whether the declaration has been accepted. rs_px_type is now counted as a declaration table, so the session's connection will refuse writes to it that bypass the gate. The plain update_and_commit therefore has to go.

I'll give the window a DeclarationDialogForm member bound to dw_1 and the pb_2 button. In open, it is keyed on the unit table from w_vorant_px::descriptor(), plus the pkid and company. Its open result tells me whether the user may change the declaration. I only create the initial subjects when that holds, so an authority viewing an empty list does not try to insert rows. Both the initial save and pb_2 go through subjects_.save(), and a refusal from pb_2 is reported with report_write_refusal. A failed first save still leaves the rows on screen for "保存(&S)" to insert later. Tests should pin down three things: an accepted declaration, or the authority, opens read-only with nothing inserted; a clerk gets the ten rows; and a save refused under the lock writes nothing.